A text block can run past its box today. When a paragraph fits within the line limit but holds a single word wider than the box, such as a long drill name or an unbroken token, that word is drawn at full width and spills over whatever sits beside it. The same happens in the clamped path, which also lets such a word through. A block should never exceed its width: an over-wide word should be cut and end in "...", just as it is for fitted lyric-style lines.

Right now draw_text_block builds a WordLines and switches to draw_text_clamped only when the greedy wrap needs more than max_lines lines. In every other case it draws balanced lines. The greedy wrap has to put a word wider than max_width somewhere, and it sits alone on its line, so the balanced output keeps it at full width. The clamped path is no better: it calls wrap_text and clamp_lines, which cut the last line at the limit but leave an over-wide word inside the lines untouched. wrap_text_fitted already cuts such words with "..." and takes max_lines, so draw_text_clamped can call it directly.

To catch the second trigger, I add an overflows check on WordLines. It reuses the starts from the wrap I already compute. Only a line holding a single word can be wider than max_width, because the greedy wrap never adds a word to a line it would push past the width. So I measure only the lines that start and end at the same word. For the last line, the last index is words_.size() - 1. Measuring every line would also work but costs more. I keep starts in an if-initializer so the wrap still runs once.

The cached block elsewhere makes the same decision on its own, so it needs the same rule, or it would balance text that the kit clamps. Tests should pin two things. First, a short text with one very long word gets clamped and ellipsized. Second, ordinary text that fits still comes out balanced.